When replaying a recording, there is no way to get from an event's time (an alarm, its end, an acknowledgement or a note, as the events file records it) to the recording row where it belongs. Without that, the replay cannot be moved to the moment an event happened. The replay controller should give the row for any event time. It should also behave sensibly for times before the first row, between rows, inside gaps in the recording, and after the last row, so that seeking to the row it gives always works.

The replay controller moves through rows by index: `seek` and `currentRow` work in rows. Event times, though, are seconds counted from the recording's first row, and nothing turns such a time into a row. Rows are not always evenly spaced, because a recording can have gaps. So I cannot simply divide by the period. I have to look at the rows' own times, and I plan to add a `rowAtTime` on `ReplayController` that does this.

The rule I want is the first row whose time is at or after the event's time. An event logged between two rows happened after the earlier row's reading, so the row that first shows it is the later one. That is why 1.4 s maps to the row at 2 s and not to the nearer row at 1 s. Inside a gap, 3 s maps to the row after the gap, the one at 7 s. Times before the start clamp to row 0. Times past the end clamp to the last row, so the result is always a valid index. A time equal to a row's own time gives that row.

The test builds five rows with `plainRows` and then rewrites rows 3 and 4 to 7 s and 8 s, which makes a gap. It checks that the source reads five rows. It checks each case above: the first row, a negative time, an exact time, between rows, in the gap, the last row and well past the end. It also seeks to the returned row and checks that `currentRow` agrees, so the answer is always something `seek` accepts.